The box view decides what to print for a box from its four-character type alone, using a list separate from the one the walk uses to parse children. The same type can mean different things in different containers: "hint" inside minf is the hint media header, but elsewhere it is not, and a QuickTime minf can carry a second hdlr. Such boxes are shown wrongly or with headers only. I want the detail shown for a box to depend on its container as well as its type, and to agree with how the walk parsed it.

Today `FindIsoDisplay` takes only a type and scans the flat `kIsoDisplays` array, returning the first matching `IsoDisplay` or nullptr. `ShowIsoNode` calls it after printing the box header and a separator, then runs the display, shows the description and hex-dumps the node. The array has no idea where a box sits. "hint" is not in it, so a hint media header in minf shows only header lines, even though the walk records it exactly like hmhd. The udta items (titl, cprt and so on) map to `ShowUdtaItem` wherever they appear.

The root cause is that the walk and the display each hold their own type-keyed table. The walk already works with per-container child rules and a fallback, and the display ignores containers entirely. Patching the display array with special cases for "hint" would only add a third idea of what a box is. Instead I'll use a single table keyed by container type and box type, where each row carries both the walk action and the show function. The walk's `WalkChildren` will take a parent type rather than a `ChildTable`, and it will look up the row through `Iso(doc).boxes`. The display will look up the same row. Because of that, a box gets a display exactly when its position has a row with a show function, and it is parsed and shown from the same row.

For the display, `FindIsoDisplay` now needs the document and the node. The container type comes from the parent node via `LookupBoxNode`. A node whose `parent` is not greater than 0 is at file level and uses `kFileLevel`. I should check that `LookupBoxNode` with a non-positive index returns something harmless, because it is called before the parent test. It might be cleaner to look it up only when there is a parent. Containers, mdat and urn keep nullptr shows, so they still print the header lines only. A type that has no row under its container gets no display, which matches the old behaviour for unknown types.

Several things have to move along with this. The Show functions that took a node and indexed their own table can become small adapters like `ShowRecord`, templated on the table member and the record's show function, next to the rows. That means the stbl header loses its per-box Show declarations and `WalkStbl`. Its actions become row walk functions such as `StblChild`, `EntryChild` and `VisualEntryChild`. `PlainContainer` recurses with the child's own type as the parent type. The header that declares `FindIsoDisplay` has to change its signature. Any other callers of the old one-argument form still need a look.

A risk is coverage. Every type the old array showed must now have a row under each container where it can legally occur, or its detail silently disappears. The udta items are the easiest to miss, since they used to match anywhere and now depend on rows under udta. The sample entries and their configuration boxes (avcC, esds, d263 and so on) need rows under stsd and under each entry type.

Tests should pin down the following. A hint box in minf shows hmhd fields. A second hdlr in minf shows handler fields. A top-level ftyp still shows, which exercises the file-level path. An unknown box, or a known type in the wrong container, shows the header alone. A udta title shows under moov, trak and the other containers that list udta. Configuration boxes show the fields stored in their entry's row. The hex dump and offset text stay as before.